The curve stage of the wave kernel is slower than it should be on x86. Solving each chunk of W lanes is one long chain of dependent divisions in the Newton steps, so the processor sits idle waiting on each step. The whole-mask tests and lane selection also compile to lane-by-lane work rather than single vector instructions. I want the curve stage to run faster on SSE/AVX hardware while every output sample keeps exactly the same bits it has today, for any range length, including ranges that end part-way through a chunk.

Today solve_range walks the recorded samples one chunk of W lanes at a time. For each chunk it loads or gathers a Coefs record, then calls solve, which clamps u, finds the table bracket, and runs up to four Newton steps. Each step divides by the slope d, and each division depends on the one before it. With only one chunk in flight, the divider latency is the bottleneck. On top of that, L::any and L::all loop over lanes testing m[l], and select is written as m ? a : b. The compiler probably turns that into a compare of the mask against zero followed by a blend, when the mask is already all ones or all zeros per lane.

My main fix is to solve several chunks together. I'll make solve a template over a chunk count P and have it take arrays of record pointers, positions and outputs. Each stage runs over all P chunks before moving on, so the independent division chains overlap. Each lane's arithmetic has to be identical to the single-chunk version, so I keep the same expressions and the same order of operations per chunk. Only the interleaving changes. I considered simply unrolling the loop in solve_range, but the early exits (all lanes linear, any newton, any slow) would split the chunks apart again. Pulling those decisions up to whole-group flags keeps the chunks in lockstep. CHUNKS = 2 is a modest start. The VORN_EACH_CHUNK macro asks GCC to unroll the per-chunk loops.

The Newton loop also gets an early stop. Lanes outside newton never change t. If a step leaves every t bit-identical, the next step would compute the same d and the same step again, so the result after all four steps is already reached. Checking L::any(next != t) across the group and breaking is therefore exact. The check cheapens only if any/all are cheap, so I'm rewriting them to read sign bits with _mm_movemask_ps, or _mm256_movemask_ps under AVX, one bit per 32-bit element. For double masks, which are 64-bit all-ones, every 32-bit half has its sign set, so comparing against all BYTES/4 bits still works. select becomes a bitwise blend through integer reinterpretation, with blendv for 32-byte float and double under AVX. Since masks are all-or-nothing, blendv keyed on the sign bit agrees.

The Walk struct has to grow. Its padding becomes CHUNKS * W, so the last group can load whole vectors. I'll also store the per-chunk Coefs records in the struct, instead of a stack local per call. solve_range keeps a separate loaded pointer per chunk slot, so the splat-reuse still works within each slot across groups.

The edge cases are mostly in the tail. I now pad once, from b to b + P*W, by repeating the last sample, so I need an early return when a >= b to avoid reading index b-1 below a. A group can have its first chunk full and its second partly or wholly past b. Stores must then go whole only when at + W <= b, and otherwise lane by lane while at + l < b, which writes nothing for a chunk entirely past the end. The bisect fallback now runs per chunk and skips chunks with no slow lanes.

Tests should compare output bits against the previous implementation, or the scalar one-lane path, across range lengths from 1 through several groups. They should include runs that change segment mid-chunk and mid-group, segments with dx zero, straight segments, and flat-slope segments that hit bisect. It's also worth checking builds with and without AVX, for both float and double.